When someone edits a module item with _MODIFY_ … _APPLY_, apply writes the copied record back even if the slot was changed or replaced by someone else in the meantime. Those other changes are silently lost. Apply should refuse a stale edit and leave the current record alone.

Right now ModuleCommands::Modify copies the matching item into buffer_. Apply then calls ReplaceItem(target_, buffer_). ReplaceItem only fits and checks the new record and takes the lock, then replaces and marks deleted, so it never looks at what the slot holds now. If another writer changes the record between copy and apply, the stale copy wins. I will keep the record as it was copied out (original_) and pass it to ReplaceItem. Under the lock, ReplaceItem compares the slot with it and refuses on mismatch. Apply also clears original_ along with buffer_. To compare I need a helper that checks the deletion mark and every described field. It treats two records as different when their Fields() tables differ. String fields are compared as text and the rest as their encoded bytes, which ignores raw padding.

ReplaceItem must also reject an index that is out of range before it reads the slot. While I'm here, _MODIFY_ or _APPLY_ written inside a nested set block would end the edit early or open another one, so those return Unknown request. Tests should show that an external ReplaceRecord between modify and apply makes apply fail and keeps the external value. A second test should check the nested _APPLY_ reply.